The Lit mode builds the lighter's body and lid arrays on its first frame, which means a frame allocates memory. If that memory runs out, the program fails. The arrays should be built once at start-up so that frames allocate nothing. If memory is short, Lit should simply draw no meshes, and the other modes should be unaffected.

Today `prepare` does everything on the first Lit frame. It builds `lit.body` and `lit.lid` from the mesh state, uploads the particle image under its own name, rebinds the silver texture, and only then sets `lit.built`. Frames therefore allocate, and a `std::bad_alloc` there would escape from drawing. I want the mesh building split into its own function that start-up can call. It does nothing if `built` is already set, and it sets `built` before trying. That way a failed allocation is never retried: if it throws, both meshes are reset to empty and Lit has nothing to draw. The other modes never read these arrays.

`prepare` keeps calling the new function so that a scene set up some other way still gets the arrays. The texture upload stays per-frame and is now keyed on `particleTexture == 0` instead of `built`. The silver texture is rebound only if the upload produced a name. Start-up still needs a look so it calls the builder, and the header needs a declaration. Tests should pin down three things. A second call keeps the first result even after the source triangles are cleared. The lid comes out empty when it has no faces. After start-up, `built` is true and the body has three indices per base triangle.